Today the zero finder's tests only check that the result lands within 2·tol1 of a sign change of the residual, stays inside the bracket, and keeps within an evaluation budget. An implementation that drifted from Brent's published zeroin could still pass every one of those checks, for example by choosing bisection over interpolation at different moments or by stepping differently. I want the tests to confirm that the zero returned and the number of evaluations used match the published method exactly. The check should cover a coarser tolerance and more curves, including ordinary cubics and a case that bisects heavily.

The current convergence test in ZeroinConverges calls zeroin for tolerances 0, 1e-9 and 1e-3 times the interval width. It asserts that z stays in [ax, bx], that the residual changes sign across z ± 2·tol1, and that zeroin_evaluations() stays within the case's budget. Those are properties that any reasonable bracketing solver satisfies. None of them catches a slightly different acceptance test for the interpolation step, a swapped a/c bookkeeping, or a different minimum step of tol1. The routine could also stop matching the reference algorithm in evaluation count without anyone noticing, as long as it stays under the budget.

What I want is a reference to compare against that is independent of the implementation under test and stays readable. I'll write a test-local replay of Brent's Fortran zeroin, structured around its labels 20 to 90. It uses the same residual helper, counts its own evaluations through a wrapping lambda, and records how many steps were bisections. The label-20 reset (c = a, d = e = b − a) runs on entry and again whenever the new fb has the same sign as fc. I check that with fb * (fc/|fc|) > 0, so the sign of fc is used without the product overflowing. The stopping test is |xm| <= tol1 or fb == 0, with tol1 = 2·kEps·|b| + 0.5·tol. Inverse quadratic interpolation applies when a ≠ c, the secant otherwise. A step is accepted only if 2p < 3·xm·q − |tol1·q| and p < |0.5·e·q|, and the move is at least tol1 toward c. The loop runs up to quorvex::kZeroinMaxEvaluations, and if it falls through, the replay returns NaN. A NaN result never compares equal, so the test would flag it.

I'm comparing bit-exactly with EXPECT_EQ on both z and nfev, not with a tolerance. The whole point is to show the implementation is the same method. A near match would hide exactly the divergences this test is meant to catch. The risk is that the implementation evaluates an algebraically equal but differently rounded expression. If that happens, the mismatch is useful information: it needs a look, not a looser test.

I'm adding 1e-2 times the width to the tolerance loop. With a coarse tolerance, the minimum-step and acceptance branches bind more often, which is where step logic most easily differs. The existing curves are mostly single monomials and special cases: the degree-7 spike, the root beside a double root that bisects down to 1e-31, and the 1e-200 scaled interval. So I'm adding four general cubics, three of them with mixed-sign coefficients, on [0,1] and [−2,3], where interpolation does most of the work. I'm also adding t³ just above its flat zero, with target 1e-9 on the bracket [0.25, 1], which forces many bisections. Each new curve has its own budget: 12, 12, 12, 14 and 47.

A few edge cases need care. The old cases already include bisection-dominated runs of up to 148 evaluations, and the replay has to reach those without hitting its own cap early. It uses the same limit constant, so a cap mismatch would surface as a differing nfev. Tolerance 0 leaves tol1 = 2·kEps·|b|, which matters for the 1e-200 interval and the 1e-31 bisection: the minimum step there is tiny, and the replay must handle that exactly as the published code does. The bisection counter isn't asserted yet. It's there to make it possible to confirm that the t³ case really is bisection-heavy.

The test then pins down several things for every curve and tolerance: containment in the bracket, the sign change within 2·tol1, the evaluation budget, exact equality of the zero with the replay, and exact equality of the evaluation count. I'm also updating the file header comment to mention agreement with a step-by-step replay, and the test's own comment to say the result and count are those of the published method.